GTK message boxes and input dialogs with long text can open taller or wider than a small screen, which pushes their buttons or entry out of reach. They should fit inside the screen's work area. The tests also need a way to check this on a small virtual display.

Today RunTestOnVirtualDisplay starts its child on a display whose size the test cannot choose. The header does not document that size. The GTK dialog code only bounds the error dialog, through SizeWithinTheScreen with 420x360. Message boxes and input dialogs are sized by their label alone. To prove that a long message is made to fit, a test has to run on a screen smaller than that text. So I'm adding an optional trailing `screen` parameter in "WIDTHxHEIGHTxDEPTH" form. It defaults to nullptr, and when set it is passed to the helper script as `-s`. Every existing caller keeps its behaviour, and because the parameter comes after `seconds` no call site has to change.

The helper script probably needs a look to confirm it accepts `-s` and hands it to Xvfb. The helper also has to go on using 1024x768x24 when `-s` is absent, because the header promises that default. The fitting itself is shared work. The dialog code gets a fitting helper, FitTextToTheScreen, and SizeWithinTheScreen moves to a shared GTK layout file, called with the function table. That helper also needs the extra GTK entry points added to the function table. A test should open a long message on a small screen, for example a few hundred pixels high. It should then check that the window lies within the work area and that the buttons are still visible.